A line type's target is kept as free text and compared against strings like "lwm" everywhere it is read. Any other spelling slips through those comparisons unnoticed. The target should be read once, when the record is parsed, into one of the four known kinds or "other". The text as written should still be kept for the Line types panel.

Right now LineType::target is a std::string that holds whatever the third field of the last parsed record said. Tracing, targetOf, kindOf and the tests all compare it to literals such as "lwm", "vtp", "both" or "area". So each reader repeats the string match, and any mistyped or odd value is silently just a string. My plan is to make target an enumeration with Lwm, Vtp, Both, Area and Other. A parseLineTarget function maps only the four words as written and sends everything else to Other. I'll add targetText alongside it so the panel can still show the field verbatim, and a setTarget helper so the two fields can't drift apart.

Since callers can no longer assign a string to target, every place that does has to move to setTarget. That includes this analysis test, which seeds the current target with "lwm" and relies on the placeholder's empty record answering with it. Equality helpers such as sameLineType need to compare both fields. The tests should pin down that the enum is what comes back, including Other for a negative index, and that an unended target field keeps the previous parse.